When a ticket card is scaled down vertically, its name and price labels keep drawing at the full font size, so the text spills outside the shrunken card. Labels on the card should shrink along with it. Line breaks should stay in the same places at any scale, so that a smaller card looks like a scaled copy of the full-size one and does not reflow.

Right now CGUILabel lays out and draws everything at the font's native size. Size() gives the cached layout size, GetTextSize and GetTextRect return it unchanged, and Render passes LineHeight and MeasureText straight to DrawTextLine, which has no notion of scale. CTicket::SetScaleY only calls SetScaleY on the labels. Because these labels measure their box height in Z, the box does not shrink with the card either, and the glyphs are never scaled. I plan to give the label a text scale. The layout stays in font units, and ScaledSize multiplies by the scale wherever the text is placed or measured. Render scales the line height and the per-line widths, and DrawTextLine takes a scale argument whose default is 1 so that other callers are unaffected.

The wrap width is the tricky part. A box scaled by s has a width of w·s, so I divide by the scale to get back to font units. Float error would then produce a slightly different wrap at each scale, which breaks the cached-layout match on e.wrap and could move breaks. To avoid that, I round to 1/8 px. Scales that are zero, negative or NaN fall back to 1. Setting the same scale again does nothing, so the layout is not dirtied for no reason. Tests should check that a label with wrap enabled at scale 0.5 and half the box width breaks exactly as it does at scale 1, and that GetTextSize comes out as half.